The desktop (wxWidgets) front end sleeps inside its toolkit's event loop, so blocks that workers post to the main queue never run until something else wakes the loop. Work reported from background threads must reach the UI promptly, without polling, from whichever thread posts.

Right now main_queue::post pushes the block under the mutex and notifies the condition variable. That wakes a front end blocked in the queue's own wait. A toolkit-driven loop never waits on that variable, though, so nothing tells it to drain. I'll give the queue an optional hook, set through set_post_hook, that runs on the posting thread after every post. The desktop front end can then use that hook to schedule a drain with CallAfter. I considered a timer that polls pending(), but it adds latency and wakes the process even when nothing is queued.

The hook has to run outside the lock, because a hook that touches the queue (pending, drain) would otherwise deadlock. It also has to run after the block is already queued, so the drain it schedules finds that block. I copy hook_ under the lock and call the copy afterwards. The hook must be set before anything posts and cleared once every poster has ended. The front end clears it after will_terminate.

The test should pin down three things: the hook runs once, on the poster's thread, and sees pending() == 1. After the hook is cleared, a post does not call it. A later drain still runs both blocks.